This header doesn't match the brace and layout style the rest of the project is being brought to. Namespace, class and enum openings sit on the same line, and comment columns are misaligned. It should follow the shared formatting rules so the style is consistent and reviews show real changes, not formatting noise.

The OutputFile header puts the opening brace of the ovelle namespace and of the class on the same line. The Kind enum is written on one line. The trailing comment after mArmed doesn't line up with the one after mTempPath. Other headers in the project are getting the same treatment: braces on their own line, enums spread one enumerator per line, and trailing comments aligned across neighbouring members. This file needs to match so a formatter run leaves it untouched.

This is whitespace-only. I keep every declaration, name, default initialiser and comment text exactly as it is, and keep the enumerator order None, Replace, Direct, Spool. Among the comments, I adjust only the padding before mArmed's comment. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over the file produces no further edits. Other files probably still need the same pass.